Opening a file on the GStreamer playback graph blocks the caller until the pipeline is ready, with no way to start a render and be told later whether it worked or failed, or that it never got ready. A seek that lands on the end of a track loses that end, so the track never finishes. Callers also cannot ask whether the stream has ended, or how many video streams a file holds. Because of that, a video container with only sound in it gets a video window. Opening should be able to run in the background, and these states should be reported truthfully.

Today `RenderFile` resolves the source, puts the pipeline into PAUSED, handles the queued messages, and on failure tears the pipeline down and builds a fresh one. That leaves an empty graph, as after CreateGraph. The whole wait happens on the caller's thread. I want a second entry point, `BeginRenderFile`, that returns at once and later reports the outcome through the normal event queue as `kEventRenderComplete` carrying the result. The teardown-and-rebuild step becomes `emptyGraph()`, so the synchronous and background paths leave the same state behind on failure.

The background path sets the uri, remembers the local file for `time_.cued`, marks a cue as pending and asks the bus queue to keep async-done messages. It then switches on the state change. An outright failure gets reported straight away through `stateChangeFailure()`, and the graph is emptied. An ASYNC result starts a single-shot QTimer. A result that settles at once, as a live source that does not preroll would, is recorded as an ok end and announced with `bus_.notify()`, so it goes through the same path as every other end. In `handleMessage`, ASYNC_DONE marks the cue as ended with success. While a cue is pending, an ERROR records the first code as the cue's result instead of queuing `kEventErrorAbort`, so a failed open yields one completion and not a stray abort. `endCue` itself runs only after the message loop in `processMessages`. A failed cue replaces the pipeline, and doing that in the middle of the loop would pull the bus out from under the messages still being read. I could have spun a nested wait or used a worker thread. But the bus already wakes the owner, so a timer plus the existing notify keeps everything on one thread. I connect the timer with `&cueTimer_` as the context object, so the lambda dies with the graph.

When the timer fires, `cueTimedOut` handles the messages first, because the cue may have ended just then. It fails with `kGraphAbort` only if the cue is still pending. `teardownPipeline` has to clear the pending and ended flags and stop the timer, so that a Release or rebuild in the middle of a cue cannot fire a completion for a pipeline that is gone. The timeout defaults to `kSettleTimeoutMs`, and the header gets a setter so tests can shorten it. The bus queue needs `keepAsyncDone(bool)`. It probably drops async-done messages today, and that still needs a look.

The lost end of track comes from `seek`. After waiting for the preroll, it calls `bus_.dropEndOfStream()` and throws away every EOS, including one that the seek itself caused by going to the end. I will build the seek event myself, read its seqnum, send it, and pass the seqnum to `dropEndOfStream`, so that an EOS carrying the seek's number survives. The bus queue has to learn to compare seqnums, and that change goes with this one.

Two small queries come with this. `GetEndOfStream` handles the messages and reads the position once, because the own clock latches the end only when it reads it. Then it reports `time_.atEnd()`. `GetVideoStreamCount` reads playbin's "n-video". The engine calls it after SetNotifyWindow. A count of zero means the file binds as audio: the window hides, there is no PutOwner or GetVideoSize, and firstOpen stays free for a real video. If the count cannot be read, the engine binds as before.

Tests should cover several cases. A cue that reaches ASYNC_DONE emits a single render-complete event with success and sets the time. An error during a cue produces only a completion with that code, and the graph is left empty. A cue that never settles times out with abort under a short test timeout. A seek to the end still ends the track. The engine's call order includes `GetVideoStreamCount`, and a webm with zero video streams hides the window.